The optimiser's end-of-run check does not give the same verdict in every unit. It seems to measure its probe steps as if each variable had size 1, so the same problem written in nanometres or teraunits can end differently from the same problem in units of 1. For a fall towards the edge of the domain, such as ln(x), the run's end can read as "cannot be evaluated beside the last point" when the target plainly still slopes down. I want each variable and the target judged at their own scale, so the verdict does not depend on units and the report states the slope it saw.

Today the refusal table in ARefusalSaysWhatTheCheckSaw expects ln(x) from x(0) = 1 to end with "E: Maximum number of function evaluations. The target cannot be evaluated beside the last point, so it cannot be confirmed as a minimum." It also uses a can in nanometres, 6.2831853071795862E18*r^2 + 1E-6/(r - 3E-9), whose minimum lies 3.5e-9 from its pole, to show the pole message. Its own comment says that distance sits within the probe steps of a variable sized 1. Both expectations rest on the check probing at a fixed absolute scale. That is the unit dependence I want removed.

Once the end check and the methods measure each variable against its own size, both cases change. At the point's own scale the nanometre can's pole is probably no longer within the probe steps. The case would then stop showing the pole refusal, even though the behaviour is right. I keep the intent and restate it at size 1: a steep bowl 1E12*(r - 1)^2 with a pole 1E-9/(r - 0.999999) 1e-6 beside its bottom, started at r(0) = 1.5. The expected message stays as it is. I could have hunted for another nanometre setup that still trips the pole check, but that would pin down the old scale-blind behaviour, which is the opposite of what I am after.

ln(x) near 0 gets steeper at its own scale. Measured relative to x, it still slopes down towards the edge, so a run can now end "still sloping" rather than "unverifiable". The line-search test should accept either verdict, with the direction pointing to smaller x. It should also insist that the run ends told and never in an evaluation error or an overflow of the squared gradient. Squaring a slope like 1/x at tiny x is exactly where that overflow would come from, so that part needs a look in the check itself. In the dialog test I move ln(x) out of the table into its own check after the loop. There the report must contain the "OPT Last Point (not converged)" heading followed by "E: Maximum number of function evaluations. The target still slopes at the last point (dF/dx = ". I match only up to "dF/dx = " so the printed slope value does not make the test fragile. The single dialog must start with "The minimisation did not converge.\r".

The pole test in CostsWithAPoleAreSolvedOnTheirSideOfIt needs loosening too. A run that stops beside the pole may now be told of the fall at the point's own scale along r, without the "towards a pole of the target … away" clause. That clause appears only where the probes actually reach the pole. So the regex makes that clause optional, and the alternative "keeps decreasing" message stays accepted.

Beyond this file, a units test should restate the ordinary problems with each variable scaled by sx and the target by sf. It should require that every converged answer is a true minimum. Runs may be told only where a variable starts at 0, since such a variable has no size to go by and falls back to size 1, or in OpenBox_volume by method 2. The analysis tab also gets a check that results within rounding of zero show as zero with no warning.